The test helper that builds a synthetic round event for the output tests is called a "spec", and each test names its instance `spec`. It is not a specification: it is just the parts of one fake round (meter, completed flag, start and end times, round counts). The energy period type has the same misleading "Spec" suffix. I want both renamed to say what they hold, with every use, variable name and comment following. Several test lines also run past the formatter's column limit and should be reflowed, with no change in what any test checks.

Today the snapshot and CSV tests build their input rounds through `e2e::round_of(fixture_registers(), spec)`, where `spec` is an `e2e::RoundSpec` filled in field by field: `meter` (line, slave, name, a flag and the index), `completed`, `started`, and the completed and abandoned round counts. `round_of` copies those into a `runner::RoundEvent` and, when the round is completed, attaches the record, values and view. Nothing in that struct specifies anything. It is a bag of parts for one event, and calling it a spec makes readers look for some schema or contract behind it. The energy code has the same pattern: `PeriodSpec` is really the parsed periodicity of `--every`, with a kind, a step in milliseconds and a day count.

The fix I want is a plain rename, not a redesign. One alternative the code invites is to replace the struct with a builder or a long argument list to `round_of`. I'd rather not. The defaults (completed true, started at now, two abandoned rounds) are what make the call sites short, and the tests only set the fields they care about. Keeping it an aggregate keeps that. So the struct in the e2e helper header and its parameter in `round_of` get the new name, and so does the local variable at every call site. That covers `published` in this file, the publisher thread in `ReadersSeeWholeSnapshotsWhilePublishing`, and the `LiveRounds::round` helper elsewhere. The header comment that says "A round of `spec.meter` ... counts as in `spec`" has to follow too, or it will point at a name that no longer exists. Likewise the period tests' local `spec` from `parse_period` and the `PeriodSpec::whole_days`, `clock` and `month` factory calls all take the new period name. The production declaration in the energy code needs the same rename, and I still need to look for any other user of either old name before building.

While I am in these files I'll bring them back under the formatter's column limit. In this test file four places are too long. The first is the timestamp regex in the CSV row test, and it can be split at the call without touching the literal pieces, so the pattern stays byte-for-byte the same. The second is the pair of `samples.count(...)` checks for the last-completed-round timestamp. The third is the escaped-label `find` in `LabelValuesAreEscaped`. The fourth is the `run_runner` argument list in the CSV format test. In the period test, the table entries that were packed two per line go one per line, and the edges-table cases break after each field.

The edge cases are all about not changing meaning by accident. String literals that get split must concatenate to the same text. Argument vectors must keep their order and contents ("--sim-fault", "timeout:slave=2,block=14,times=1" and the rest). Expected counts, such as `0u` for the silent meter and `1u` for the old one, must stay attached to the right key. The struct's member names and default values stay exactly as they are, so every event built after the rename is identical to one built before.

No new test is needed, because behaviour does not move. The existing tests are the check. The CSV row regex still has to match the quoted line and name fields. The stale-meter health checks, the escaped-label lookup, the concurrent board reader test and the csv format run with its one header and one row per completed round all still have to pass. A clean compile across every file that used the old names confirms the rename is complete. Running the formatter in check mode over the touched files confirms the layout settles and will not churn again.